Web requests today refuse an address that contains a space or a tab, and only one caller, the scripted HTTP request object, percent-encodes anything at all. Even there it encodes only bytes outside ASCII. A user who passes an address with a space, a quote, angle brackets, braces, a backtick or non-ASCII text gets a refusal or a malformed request, depending on which entry point they use. Every caller should instead send such characters as "%XX". An address that is already encoded should go out unchanged, and CR, LF or NUL should still be refused.

Right now the HTTP request component runs its own percent_encode_non_ascii on the URL. It also has a separate encode_control_bytes helper for header values. WebRequest does nothing similar, and its test lists "/a b" and "/a\tb" among the addresses that must be refused. Because of that split, the same address succeeds or fails depending on how it was requested. Also, a space, a tab, '"', '<', '>', '`', '{' and '}' are never encoded on either path.

I want the encoding to happen once, in the shared transfer layer that every caller goes through, rather than copying the component's helper into WebRequest. The component then calls address_for_request on the given text. It also needs to check for CR, LF and NUL on the text as given, before any encoding, because once those become "%0D%0A" the existing is_requestable_url check would probably no longer catch them. Header values move to a shared percent_encode with a header-value rule, which keeps their existing behaviour of sending control bytes as "%XX".

Edge cases I need to handle. A '%' must not be encoded again, so "/a%20b?c=%41" stays exactly as it is. Non-ASCII text has to reach the wire as UTF-8 bytes, even when the caller supplied it in a local code page such as 936. Each of a space, a tab and the punctuation characters listed above becomes its own uppercase "%XX".

The space and tab cases leave the refused list, and the CRLF and LF injection cases stay on it. The new test uses the loopback server to record the request target and pins down the exact target string for each case. It also checks that exactly one request arrives and that the response status is 200. The test's include changes to the new Transfer header as well.